The connection page's form holds the page itself and also the three device-data panes: advertising data, scan response data and periodic adv data. That makes it one large form that is hard to edit. I want those panes defined on their own and placed into the page's device tab widget when the page is built. The page should look and behave as it does now: same tab titles, periodic tab selected first, and the peer-address combo and stop-sync button still wired up.

Right now the header forward-declares Ui_ConnectionWidget and the constructor calls ui->setupUi(this). That one call builds every widget, the three pane tabs included. It also wires on_comboBox_peerAddr_currentIndexChanged and on_m_tbStopSync_clicked by name, because they sit under public slots. I plan to make ui a single object that combines the page form with the three pane forms. That way the existing ui->comboBox_peerAddr and ui->m_tbStopSync accesses across the split source files stay valid. Keeping separate pointers per pane would mean touching every access site. The page form's setupUi has to run as ui->Ui_ConnectionWidget::setupUi(this) to stay unambiguous. After it, a new private buildDevicePanes() creates each pane widget, runs that pane's setupUi, adds the tab with its existing title and selects index 2.

The catch is connect-by-name. The page's setupUi auto-connects on_* slots, and at that point the combo and tool button don't exist yet. A warning or a missed hookup follows. So I move those two handlers out of public slots into plain public members and connect them explicitly after the panes are built. The panes' parent is the tab widget's internal QStackedWidget when one exists, otherwise the tab widget. A test should check the tab count, the titles and the current index. It should also check that changing the peer-address combo and clicking stop-sync still reach their handlers.